When no removable disk is found at startup, the Format tool's retry/cancel warning always uses the English caption "Format". The message body is already translated and the caption should be too, so that a localized user sees one consistent language instead of a half-translated box.

Today CFormatApp::Run loads only the no-disk message through LoadNoDiskText, using the built-in language for platform::DefaultLanguageId() and the fmt ini path. It then hands ShowMessageBox the literal "Format" as the caption. The body follows the language table but the title never does. The formatter text table now has a caption entry for Format (FormatterText::kCapFormat), so the fix is to read that entry and pass it as the caption.

I resolve the language once into a local and use it for both lookups, so the caption and body cannot come from different languages. I read the caption through LoadFormatterTexts with the same ini path rather than adding another one-off loader next to LoadNoDiskText. That way the caption honours ini overrides the same way the dialog's own texts do. Loading the whole table just to read one string costs little, and it happens once before the retry loop.

One edge case still needs a look: I assume the built-in text for kCapFormat is "Format". If so, an English user sees nothing different; that is worth confirming in the built-in table. A test should pin down that a translated or ini-overridden kCapFormat appears as the message box caption on the no-disk path.